The formatting of the widget sources no longer matches the project's formatter settings. Constructor initializer lists sit at the wrong indent, and long boolean conditions break before the operator rather than after it. Reformat the files so they match the formatter's output, with no change in behaviour.

This is purely a layout change. In MaskEdit the constructor initializer line starting with the colon is indented four spaces. The project's formatter now wants eight, so it lines up the same way as the StringGrid constructor. IsCommandChord builds modifierAlone as a chain of key comparisons. Each continuation line starts with ||, and the formatter now wants the operator at the end of the line instead. I keep the wrapped comparisons aligned under the first operand. The five keys and the final expression, commandModifier && !modifierAlone, stay exactly as they are.

I could reformat by hand, but the same rules hit the StringGrid delegate's eventFilter, SetEditable and FitColumns, and its createEditor signature now fits on one line. Running the formatter over all the affected files keeps them consistent and avoids drift. No test is needed beyond checking that the build is unchanged and that running the formatter again produces no further edits.